Red-eye removal currently darkens every reddish pixel in the selection. It cannot tell a pupil from lips, a red stripe or a red edge, so a loose selection greys out things that should stay red. It should correct only flash-lit red pupils, meaning compact, roundish patches of strongly saturated red, and take their soft rim along with them. Everything else should stay as it is.

Right now RemoveRedEyes decides pixel by pixel. A pixel whose red is at least kRedEyeMinRed and more than one and a half times the mean of its green and blue gets its red dropped to that mean. It has no sense of shape, so anything red enough inside the selection is hit: lips, red fabric, a strong red edge. Raising the threshold alone would not fix this. Red objects would still qualify, and the pupil's soft rim would be left pink. So I'm moving to detection by regions. Seeds need a stricter test: red more than 1.8 times the larger of green and blue, which warm skin stays well below. Seeds are joined 8-connected into regions. A region counts as a pupil only if its box is at most 2.2 times as long as it is wide and at least 40 % filled. A disc fills about 79 %, and even with its highlight it fills well over half. A real pupil then grows into the weaker pixels joined to it that pass the old 1.5× test, but only within a quarter of its size.

The correction itself stays the same: red drops to the mean of green and blue, blended by the mask value, with alpha kept. The labelling costs two bytes per pixel of the selection's box, and the comment should say so. That cost probably ought to be checked against the working-memory ceiling before anything is allocated. The header no longer includes Picture.h directly, so I need to confirm that SelectedArea.h brings it in.

Tests should cover these cases. A red disc, with and without a highlight, is darkened, rim included. A thin red stripe, a long edge and a lip-like shape are untouched. Skin tones stay as they are. Weak red beyond the quarter-size reach stays. Soft mask edges blend the change, and alpha is unchanged.